zanvo-tool can show, check, export and import boards, but it cannot produce something to print or hand on. Today the only way to get a printable view of a board file, with the cells coloured the way the program draws them, is to open the program and take screenshots. I want a command, `zanvo-tool report FILE [N ...] -o OUT.pdf`, that writes a PDF of every board. The cells are coloured by the check of the drawn numbers N, or as stored when no N is given. Each board shows its hits, and the report ends with the same summary that check prints. It takes `--paper a4|letter` and `--force`, and it must never overwrite the board file it reads.

The command-line parser currently relies on the fact that no option takes a value. It moves every dash-argument to the front and every other argument behind "--". That way negative numbers such as drawn numbers reach the command unchanged. A report needs `-o OUT.pdf` and `--paper SIZE`, and under the current rule the value would fall among the positionals. So while reordering I keep a short list of options that take a value and move the next argument along with them. If such an option is the last argument, I throw a UsageError saying it needs a value. I don't want QCommandLineParser's generic message to come out there. After parsing, an `-o` given with an empty string is also a usage error.

Two new QCommandLineOption entries, `o`/`output` and `paper`, go into the CommandLine struct as plain strings. An empty string means the option was not given. The existing commands must reject them. I already have refuseOption, so a small helper that refuses both options runs for every command except report. That gives `show F -o F.pdf` a clear "is not an option of show" message rather than silently ignoring it.

The report command validates everything before any rendering starts. It needs FILE and `-o`, otherwise it prints the synopsis as the usage error. It refuses `--write`. The paper value is matched case-insensitively against a4 and letter, with A4 as the default, and anything else is an error that quotes what the user typed. I parse drawn numbers with the same readDrawnNumbers that check uses, so input like " 2.5e1" or a duplicate such as 4 and 4.2 behaves the same in both commands. Existing-file protection uses refuseExisting with `--force`. I add one extra guard before it: when both paths exist and their canonical paths match, the report would replace the board file itself. That is refused even with `--force`, because losing the boards to a PDF is never what anyone means. The canonical comparison also covers symlinks and relative spellings. The actual rendering lives in a separate report module, which takes a ReportRequest that carries the progress device.

Progress is the reason run needs the error stream. The report module writes a rewritten progress line there, but only on a terminal and only after a while. So run gains an `err` parameter, which RunTool already has and simply passes through. The other commands don't use it.

The PDF's per-board hit text and summary have to read exactly like check's output, so check's private `counted` helper moves into HitCounter as HitsText, BoardsText and HitSummaryLine. In check, the per-position ending becomes ": " plus HitsText plus a newline. The summary becomes HitSummaryLine followed by a newline. Both should produce the same bytes as before, since the one and many suffixes are unchanged apart from the trailing punctuation. The help text gets the report entry with its options.

Tests should pin down several cases. The usage-error rows need report without `-o`, `-o` with no value, an unknown paper size, a duplicate drawn number, and `show -o`. An end-to-end test should extract the PDF's text and compare its hit lines with check's output for the same drawn numbers, including ties and a board taller than one page. It should also sample rendered cell colours. Finally, a test should confirm that replacing an existing PDF needs `--force` and that the board file itself is never overwritten.